Only the music folder honours the user's XDG user-dirs.dirs file today. The parsing and lookup are tied to the XDG_MUSIC_DIR entry, so any other standard folder the editor needs on Linux or BSD (probably a downloads folder for saved files) cannot respect a user who has renamed or relocated it. Any named XDG entry should be readable the same way, with the same rules about quoting, $HOME, absolute paths and the existing-directory check. The music folder should keep behaving exactly as it does now, and its existing fallbacks must stay unchanged.

Today this file does everything itself. It has a private unquote helper that accepts only one double-quoted word and undoes backslash escapes. It has userDirsFile, which uses XDG_CONFIG_HOME when that is an absolute path and otherwise ~/.config. musicFolderFromUserDirs looks for lines starting with "XDG_MUSIC_DIR=", and the last acceptable one wins. A value starting with $HOME is accepted only when the rest is empty or begins with '/', and any other absolute path is taken as is. findMusicFolder reads the file only if it exists and is no larger than 65536 bytes, and returns the result only if it is a directory. Otherwise it falls back to ~/Music, or to userMusicDirectory on other platforms. None of this can answer for a different key.

I want to lift the parser and the file lookup into a small shared unit. userDirFromUserDirs will take the key as a parameter and match on key + "=". Including the '=' keeps a key from matching a longer name that merely starts with it. findUserDir will locate the config file, apply the same size limit and directory check, and return nullopt on other platforms, with ignoreUnused on the key there. I could instead copy the music code for each new folder, but that would duplicate the quoting and $HOME rules, which are the fiddly part. A generic function is cheaper than that.

musicFolderFromUserDirs stays as a one-line wrapper, so its callers and existing tests keep working unchanged. findMusicFolder keeps its own ~/Music and userMusicDirectory fallbacks. Only the user-dirs part is delegated, and the directory check now happens inside findUserDir. The cstdlib include and the local helpers go away. Whoever needs the other folder, probably the download-saving path, still needs a look to make it call the new lookup with its own key.

The tests should pin down key selection. A text holding only XDG_MUSIC_DIR must yield nothing for another key, and the reverse must hold too. The rules should also be checked under a non-music key: the last matching line wins, $HOMEfoo is rejected while $HOME and $HOME/x are accepted, relative and unquoted values are ignored, and escaped characters come through intact. The music wrapper tests should pass without edits.